When a search runs as many work units writing their results into a folder, the only way to learn how far it has got is to merge or verify everything. I want a command, `vevuvedu --status DIR`, that reports where the units in one folder stand.

Today read_request knows two whole-line modes, --merge and --verify. Each must be the first option. Each takes every following argument as an input, and each checks how many inputs it got: merge needs at least one, verify exactly two. A status report fits the same pattern. I'll add --status alongside them, give Mode a status value, and reject any count other than exactly one folder with the message "--status potřebuje právě jednu složku". The "musí být první volba" check covers it without extra work. The plain and shard parsing after the loop stays as it is.

Other parts need work too. run_vevuvedu needs a status case. Something has to read the folder and format a report, probably kept in its own module. Listing a folder's *.vvr files is currently buried inside merge's expand, so I'll pull it out into a shared helper instead of copying it. Tests should cover: status with zero or two folders fails, status not given first fails, and a single folder reaches the status path.